Today, dropping more than one file on the main window, or dropping a folder, only shows a refusal in red ("一次只能拖入一个文件" or "拖入的是文件夹，请拖入一个文件"). Starting the program with a folder on the command line is refused the same way. Users who want digests of a whole folder or a handful of files have to feed them in one at a time. These cases should instead open a window of their own that lists each file with its digest. The main window should stay as it is. A single file should still be digested in the main window, as now.

Right now `GivenFiles` knows only one file at a time. `Start` takes an optional `start_file_`. `Dropped` refuses anything but exactly one path with `kDropOneFile`, and it bails out whenever `run_.busy()`. `Open` takes a `Given` tag only so that, on finding a directory, it can choose between `kDropFolder` and `kGivenFolder`. `DroppedUris` also returns early while a digest runs. Every route ends in either the file dialog plus the enter button, or a red message.

The list windows can already hold many rows, so several files belong there rather than in the single-digest form. `ListWindows` gets an entry point that takes a set of paths, and `ListRun` gets a constructor for files given rather than a list file. That means `GivenFiles` needs a reference to the list windows, so `RuntimeCore` has to pass `lists_` into its constructor. The start state becomes a vector of paths. I'll split the work in two. A new `Open(window, paths)` decides where the paths go: more than one path, or a single directory, goes to `lists_.OpenFiles`. Everything else goes to `OpenOne`, which is the old dialog-driven path minus the folder check. The `Given` tag and the three refusal messages lose their purpose and go away. I could keep refusing folders and only accept several files, but a folder is the most natural "many files" case, and the command-line folder start should list its files too.

The busy rule needs care. The main window can't take a new file while it digests, but a list window is independent. So a drop of one file is ignored while busy, and a drop of several is accepted. The posted task checks again with the same condition, since a digest may have started in between. `DroppedUris` drops its own busy check and leaves that to `Dropped`. An empty path list returns at once, which also keeps `paths.front()` valid. `is_directory` uses an `error_code`, so an unreadable path is treated as a file and falls through to the dialog route. In `Start`, focus moves to the result box only when a single path was given.

Another problem shows up in `ListWindows::Open`. It reuses a view whose `list()` equals the requested path. Views made from given files will probably have an empty list path, so an empty match must not count as "the same list". I'll guard against that there.

Tests should cover a few things. Dropping two files, and dropping a folder, each opens a list window. In both cases the main window keeps its typed input, its radio choice and an empty, non-failure result. Starting with a folder that holds one file should produce a list titled with the folder's name and one row, while the main window digests nothing. The existing test for a drop during a running digest should still pass for the single-file case.